When a batch run is killed partway, its unfinished work stays in the user's output folder: the hidden half-written copy it was storing and the office's own lu*.tmp files, which the office writes beside the file it stores. No later run removes them, so the clutter piles up among the user's results. A later run into the same output folder should clear away what a program that has since ended left behind. It must leave alone the leftovers of a program that is still running, and it must never remove a file that belongs to the user.

Today each copy goes into a hidden temporary file named ".~tessaline-…​.ods", created directly in the output folder and moved onto its final name when done. A killed program never gets to discard it. The office also drops lu*.tmp files next to whatever it stores. I can't clean these up by pattern in the user's folder: a lu*.tmp there might be the user's own, and a ".~tessaline-" file might belong to a run that is still going.

So each run will store into a private folder inside the output folder. Keeping it there means the final move stays on one file system. The folder is named ".tessaline-<pid>_<start time>-<random>", the same owner scheme the office profiles already use. That means OfficeOwner has to move out of the uno layer into core as ProcessOwner, so the engine's OutputGuard can use it. OutputGuard creates one QTemporaryDir per output folder and drops it on destruction, taking everything inside with it. Before making its own folder, it removes store folders whose owners no longer run. The start time in the name keeps a reused pid from protecting a dead folder. Each folder is renamed to a name of this program's own before it is removed, so two cleaners can't both act on it, and a removal that gets cut short is picked up next time. The existing test's regex for temporary names has to change to include the folder part.

The new test should reproduce a real kill. It runs tessaline-batch with --pause and --jobs 1 on two files and waits until a.ods appears, at which point exactly one store folder exists. It plants a partial copy and a lu*.tmp file in that folder, SIGKILLs the program, and checks the folder survived. Then a second run converts c.fods into the same output folder. Afterwards the folder must hold exactly a.ods and c.ods, hidden entries included, with the store folder of the dead run gone along with the new run's own folder.